When the settings file molvena.conf is missing, the main window's first show stops at an error box. The focus then stays on the mode group and the mode buttons keep their plain font. The program should start cleanly instead. It should fall back to the shipped defaults, or to built-in settings if those are missing too, without any message, and finish setting up the window as usual.

Today a missing molvena.conf makes the first show fail at the read. The test einstellungen_fehlen pins down that behaviour: one message, focus on RadioGroup1's first button, no bold font, and einstellungen() left at a default-constructed teinstellungen. I want loading at start to never raise. molvena.conf falls back to standardeinstellungen(), and molvena.sav falls back to a fixed built-in set (eingebaute_einstellungen, with the shipped colours and separators). A missing or short file counts as unreadable, so the dateifehler is caught per file. That keeps the start path free of message boxes, rather than relying on whether a program-wide handler is installed. The form code probably needs to call this start loader instead of its own read; I still need to check that.

The test should cover the worst case. It removes both molvena.conf and molvena.sav and shows the window. It then checks that no message was recorded and that einstellungen() equals eingebaute_einstellungen(). The existing checks on the shown window stay in place: focus on BitBtn1 and bold mode buttons. Those prove the first show now runs through to the end.